The test sources don't follow one consistent formatting style. Include order, brace placement and line wrapping vary from file to file, and that makes reviews noisy. I want the tests brought in line with the project's formatter settings so that reformatting produces no spurious changes afterward.

This test header includes the local "RecordingPrompts.h" and "TempDir.h" ahead of the "Comunes/..." headers. That doesn't match the sorted order the formatter expects. It also puts the opening brace of ProgramTest on the same line as the class head, while the other test files are moving to braces on their own line for classes and namespaces. The fix is the same in every case: run the formatter configuration over the test sources rather than hand-editing them, so the result is reproducible. The line-length limit appears to have grown too, since the other files are joining previously wrapped calls.

Nothing behavioural changes. I only reorder includes and move the class brace, and none of these headers should depend on being included before the others, but I still need to confirm the test target compiles afterwards. No new test is needed. The existing suites passing unchanged is the check.